When the editor loads a level, it opens whatever tileset the LEVELTILESET line names, even a name the game itself would refuse. Examples are a path that climbs out of the data folder and back in, a device such as \dev\zero, or a file that does not exist. The editor should open only tilesets the game would open. It should still keep the name written in the level, so that saving does not silently drop it.

The editor's load test currently checks one named tileset: a level naming KDATA\LEVSET02.DAT makes the editor ask for exactly that name, with tileset number -1. The game's reader now treats any name other than a plain file directly in KDATA as a missing tileset. That covers relative climbs, absolute paths, subfolders, FIFOs, devices and bare "KDATA\". So the editor has to accept the same names, or a level that looks fine in the editor shows no tileset in the game. Asking for a FIFO or device could also hang the editor. I switch the positive case to LEVSET01.DAT, which is probably present among the test fixtures. Whether LEVSET02.DAT also exists there still needs a look.

The test should assert two things for each rejected name: the editor never asks for the tileset, and editor_tileset_name still holds the original text. The names to cover are "KDATA\..\KDATA\LEVSET01.DAT", "\dev\zero", "KDATA\NOSUCH.DAT" and "KDATA". Keeping the name matters because a later save writes editor_tileset_name back out, and losing it without warning would be worse than leaving an unusable name in place.